The calendar functions take dates as loose triples of year, month and day. DaysBetween takes six integers in a row, so it is easy to swap arguments. AgeInYears needs a whole clock object just to read today's date. WeekdayOfBirth reports failure with its own small struct that has an error string, while other parts of core are moving to a shared result-or-refusal form. I want these functions to take and return a single date value, and to report a missing date in the same way as the civil-number decoder. The leap-year and month-length rules should come from the standard library and not be written by hand.

Right now every calendar function in this file works on bare integers. DaysBetween takes birthYear, birthMonth, birthDay, year, month and day. DateExists takes three ints. AgeInYears takes three ints and a Clock, and reads Today() from it. WeekdayOfBirth takes a BirthDate and returns a WeekdayResult whose error string is empty when the date exists. IsLeapYear spells out the divisible-by-4/100/400 rule, and DaysInMonth is a switch with 1 as the fallback. A private Ymd helper builds a chrono year_month_day from three ints.

The need is mostly about the shape of the interfaces. The civil-number side now decodes into a Date and returns Result<Date> with a Refusal, so the calendar should accept the same Date directly. Then callers do not have to unpack it into integers again. Passing six ints invites transposition. Giving AgeInYears a Date for today makes it noexcept and independent of the clock, so it is easy to test, and the caller reads the clock once. I expect Date to carry its own Ymd(), so the local helper goes away.

For the rules, chrono already knows them. year::is_leap gives the leap test, and year_month_day_last gives the month length. I keep the early return of 1 for months outside 1..12. That is the documented behaviour, and building a chrono month from an out-of-range value would give an unspecified day, not 1. The cast of the last day goes through unsigned and then int. I thought about keeping the switch, since it works. But using chrono is shorter and it matches the header comment, which now says the arithmetic is done over <chrono>.

DaysBetween keeps its odd semantics exactly. It returns 0 when the birth year is after the later year. It returns the plain day difference when the birth date exists and is on or before the later date. In every other case it counts from 1 January of the birth year to the later date, plus one. That includes a birth date that does not exist, like 31.4. I fold the existence and ordering checks into a single condition. The header now states that the later date must be an existing date, because it is converted with Ymd without a check. AgeInYears keeps its comparison of month, then day, and still goes negative for a future birth.

WeekdayOfBirth returns Result<int>. On a missing date it returns a Refusal of kind NoSuchDate, with the same message as before: the short date text in quotes followed by "is not a valid date". Otherwise it returns the c_encoding weekday, 0 for Sunday through 6. ShortDateText and BirthDateText only change their parameter type from BirthDate to Date, and their bodies stay as they are. The header drops the Clock forward declaration and the CivilNumber include, and pulls in Date.h and Result.h. Every caller of these functions needs updating: the profile and report code, and whatever used to read .ok() and .error from WeekdayResult. Those still need a look.

Tests should pin down the following. IsLeapYear for 1900, 2000, 2024 and 2023. DaysInMonth for February in leap and common years, 30- and 31-day months, and months 0 and 13 giving 1. DaysBetween for a normal span, for a birth later in the same year (counted from 1 January plus one), for 31.4 as a birth date, and for a birth year after the later year giving 0. AgeInYears just before, on and after the birthday. WeekdayOfBirth for a known date's weekday, and for 31.4.1990 giving NoSuchDate with the exact message.